The object-style requests accept any certificate from any host, while the other request routines check certificates against the system's authorities plus the configured `ca_file`. They should check by default too. One or two services we talk to answer with a certificate of their own making, so the configuration needs a way to list the exact host and port pairs, under `[tls]` as `lenient_hosts`, whose certificates are left unchecked. A malformed list must be refused at load time, naming the file, the line and the key, like every other bad setting.

The loader walks a key table, kKeys. Each entry has a section, a name and a kind such as Host, Path, Secret or Number. When a value is wrong, the refusal names the file, the line and the dotted key, and the refusal test pins that down for each kind. Nothing in the table holds a list yet. I am adding a HostPortList kind with its own accessor that returns a vector of strings, and a `lenientHosts` vector in TlsConfig. makeRequestEnvironment copies that vector into RequestEnvironment, where fetchUrlObject can match against it.

I want exact "host:port" pairs rather than a blanket switch. A switch would quietly cover every host again. The extra CA in `ca_file` doesn't help either: a self-made certificate with the wrong name or an expired date still fails. Entries are kept as written, so "Self.Example.com:8443" survives loading unchanged. The matching is probably case-insensitive on the host, because the fetch test lists "LOCALHOST:" and expects it to match localhost.

The round-trip test should read back the list exactly, including a bracketed IPv6 entry "[::1]:443", and ca_file should still resolve relative to the file's folder. The refusals to cover are:
- a plain string instead of an array
- an entry with no port
- "[::1]" with no port
- an entry with a scheme in front
- port 0
- a number where a string should be

For a multi-line array, the error should point at the line of the bad element, line 4 for "b.com", not at the line that opens the array. That is the subtle part of reporting a location for list values.